Opening a WAV file makes a working copy of it, and that copy is flushed to disk before it takes the target's place. The flush is wasted time: after a crash the working copy is worthless anyway, and the user's own file is unaffected. Opening should copy faster by skipping the flush for working copies, while ordinary file copies stay fully durable.

Today CopyFileWithProgress streams the source into a platform::PendingFile, updates percent as it goes, watches cancelWord, and ends with pending.commit(). That commit makes every copy durable, including the editor's and WorkspaceCopies' working copies of an opened WAV, which are probably the largest and most frequent copies. PendingFile appears to offer a Durability choice, so I will move the body into a copyFile in an anonymous namespace that takes the durability and passes it to commit(). CopyFileWithProgress becomes a wrapper that asks for Durable, so existing callers and their return codes (150 when the commit fails) keep their behaviour. A new CopyScratchFileWithProgress asks for Scratch. I prefer this to a bool parameter on the public function, because callers name their intent and the CopyFunction signature stays the same.

The same-file check, cancel handling and progress all stay shared. EditorWindowServices and WorkspaceCopies should default to the scratch copy. A test should check that a scratch copy produces identical bytes and the same codes on cancel and on failure as a durable one. Whether a durable copy was actually flushed is probably hard to observe in a test.